The drawing functions carry cryptic short names: d_w for the wing dimension sketch, d_1d and d_3d for the top and 3D views. Alongside them sit the d_w1/d_w2/d_w3 wrappers and an info-window entry named BitBtn1Click. These names say nothing about what the functions do, so callers are hard to read. Give them descriptive names, keeping behaviour exactly as it is.

Right now the header declares d_w(canvas, wing, trapezoids, english_captions), which redraws the dimension sketch for wing tab 1..3. It also has three inline wrappers, d_w1, d_w2 and d_w3, that just forward a fixed wing number. The wrappers add nothing once the wing is passed in, and they probably have no callers left; the tab page already calls d_w with its wing_, but I'll search the project to be sure. So I drop them and rename d_w to DrawDimensionSketch. I move the note about Image_W, Image_W2 and Image_W3 into the main comment so that mapping isn't lost.

The clash is that WingTabPage already has a member named DrawDimensionSketch that wraps the free function. To keep member and free function apart, I rename the member to ShowDimensionSketch. That also matches ShowPlanform beside it. Then I update its callers in TForm1::StartUp and ApplyLanguage, plus OnTrapezoidCountChosen. In the same pass, d_1d becomes DrawTopView and d_3d becomes DrawView3D, each in both its header and its source. TForm2::BitBtn1Click becomes ShowInfo. This is a pure rename, so there is nothing new to test. A clean build, plus the existing drawing checks still passing, confirms no call site was missed.